Every image format module repeats the same three public entry points for the QZG format: a stream reader, a path loader and a saver that catches out-of-memory. These differ only in the reader, the writer and the error code. The wanted outcome is that each format declares just those pieces once, and the shared code supplies the reading, loading and saving logic for every format. This cuts duplication and stops the formats from drifting apart.

Right now the QZG module defines ReadQZG, which wraps ReadQzgChain in ReadChainWithBudget and passes itself as the identity. It also defines LoadQZG, which forwards to LoadFromPath with ReadQZG, and SaveQZG, which wraps WriteQzgChain in ReturnOnBadAlloc with QzgOutOfMemory. The same boilerplate appears in OKO, PDB, QOI, PNM, JPEG, MAT, WPG, TIFF and WEBP. I am replacing each set with constant ImageFormatHandlers, built with designated initializers, that name the read callback and, where the format has them, the write function and the out-of-memory code. ReadQzgChain and WriteQzgChain already match the callback shapes, so they can go in directly with no lambda.

Because ReadQZG no longer exists, anything that used its function pointer as a format identity has to change. JPEG's DecodeJpegStream already switches to a codec enum, and I probably need to do the same anywhere else that relies on it. Callers of LoadQZG and SaveQZG, and the header declarations, need to be checked and moved to the handler. A test should confirm that QZG still round-trips through the generic load and save path, and that an allocation failure while writing still returns QzgOutOfMemory.